When something goes wrong inside the startup benchmark, such as the test database being unreachable, the test files failing to set up, or a launch throwing, the exception escapes main. The process then dies with an abort and no useful message, and the temporary installation may not be cleaned up. The benchmark should instead report what failed and exit with a non-zero code, like its other failure paths do. The printed medians and the existing exit codes on normal runs must stay as they are. The other benchmarks and the report fuzzer need the same treatment, so all of them fail the same way.

Today main builds an Installation on the stack, points the global installation at it, warms both programs up with one launch each, and then either counts instructions when KARVEX_BENCH_CALLGRIND is set or runs the interleaved rounds and prints medians. Its own failure paths are plain returns of 1: a program that never reaches its painted window, or a users table where the number of rows with lastlogin set is not exactly 1. Nothing catches exceptions. If the Installation constructor, launch or the database scalar query throws, the exception leaves main. There is probably no handler above it, so std::terminate aborts the run. The temporary database and files may then be left behind, and whoever runs the bench sees a crash instead of a reason.

There is a second, smaller problem. The callgrind branch resets installation to nullptr before it returns, and so does the final success path. The early returns inside the rounds loop and after the login check do not, so the global is left pointing at a destroyed Installation. Nothing reads it after main returns, but the handling is uneven and easy to break.

I will move the whole body after the QCoreApplication into a lambda and hand it to bench::runGuarded, a small shared helper in support/Guarded.h. It runs the callable, catches what it throws, prints the message and turns it into a non-zero exit code. Otherwise it passes the callable's own return value through. I want it shared because the order-report bench, the xls export bench and the report fuzzer need exactly the same wrapping. A try/catch copied into each main would drift apart over time. The QCoreApplication stays outside the lambda, because it has to outlive everything the body creates. The lambda captures nothing, since this bench does not read argc or argv after the application is built. The other mains capture by reference because they do.

Inside the lambda, every path has to return an int so the lambda's return type is deduced consistently. The callgrind branch becomes a plain return of countInstructions(folder) ? 0 : 1. The two failure checks keep their return 1. The success path prints the same three lines and returns 0. The reset of installation to nullptr moves to a single place after runGuarded, and main returns the code it got back. That covers every path, including an exception. By then setup has been destroyed during unwinding, because runGuarded catches the exception instead of letting it reach terminate. This is the ordering I want, since the global must never outlive the object it points at.

Some things stay as they are: the warm-up launches happen before the callgrind check, the rounds still alternate which program starts first, the default of 15 rounds passed to benchRounds is unchanged, and the output format is untouched. The other benches get the same wrapping. The order-report bench also drops its local Server and Data in favour of a shared BenchServer helper and a plain Connection pointer, which is separate from the guarding itself. The fuzzer's early return of 2 when there are no fixtures has to survive the wrapping.

To check it, I will run the bench against an unreachable database host. It should print a readable error and exit non-zero rather than abort, and it should not leave a stray database or directory behind. A normal run should print the same three median lines and exit 0, and the callgrind mode should still return 0 or 1 depending on countInstructions.